The web-front fuzz target is very slow. For every input it builds a fresh simulated host, loads the K7 panel, starts a panel thread, answers the request, and then tears everything down. Most of each run goes to loading the panel, not to parsing or answering the HTTP request, so throughput is poor. The target should behave the way --serve does in real use: one host with the panel loaded and one panel thread, serving every fuzz input in turn. The per-input checks on the answers must stay the same.

Right now LLVMFuzzerTestOneInput keeps only the Facility and the PanelLibrary in a static Fixture. For each input it builds a SimHost, a ScenarioRunner with a loader lambda, and a WebFront. It then sets the served address to 127.0.0.1:8080, runs the "load" step line and checks for a 200, and starts a thread running front.run(stopFlag). After answering the request, it stops the front, joins the thread, unloads the host and calls finish(). Loading the panel on every input is what eats the time, so the fuzzer barely explores the request parser.

--serve keeps one host for all of its requests. I want the fuzz target to match that, which also makes it a more faithful model of production. I'll move the SimHost, the err stream, the runner, the WebFront, the stop flag and the panel thread into the Fixture. The constructor loads the panel once and starts the panel thread. The loader lambda must capture `this` rather than locals, because it outlives the constructor. Member order matters: host before runner before front, since each takes a reference to the one before it.

Teardown is the awkward part. A static Fixture would run its destructor at exit while panelThread is still joinable, and that calls std::terminate. I could write a destructor that sets stopFlag, calls front->stop() and joins. But static destruction order against the library and libFuzzer's own exit path is fragile. I'll allocate the fixture with new instead and never delete it, letting the thread run until the process ends. That is a deliberate leak, and a comment should say so. The stopFlag and front->stop() remain as members, but nothing calls them.

The main edge case is state carried between inputs. The trace buffer (traceLines 200) and err will now grow or persist across runs, and one request could change host state that a later one sees. That is closer to what --serve actually does, so I accept it. It does make a crash depend on input history, which can make reproduction harder. Probably worth checking later that err doesn't grow without bound over long campaigns, since it is never cleared. Thread safety between answer() on the fuzzer thread and run() on the panel thread was already being exercised, so that stays the same.

The per-input checks don't change: answers.size() must be at most maxRequests, and each answer goes through checkAnswer. To confirm the change works, the seeds should still run cleanly and executions per second should rise markedly. It's also worth running a long session to see that memory stays flat apart from the bounded trace.